The SMTP test server can only be told at start-up to refuse every recipient or every message, always with one fixed answer. Tests that check how the mail sender sorts failures need more than that. They need to try many different reply codes, such as 4xx against 5xx, or a refused login, against one running server. They also need the server to go down and then come back on the same port, with the mail it already received kept. The goal is to let tests cover both retryable and permanent failures without starting a new server for each case.

Right now the constructor does everything. It picks the script, falling back to DefaultSmtpServerScript when none is given, and makes a temp directory holding received.jsonl. It then spawns python3 with the log path, the user, the password and optional flags: --only-plain, --refuse-rcpt and --refuse-data. It waits up to 20 seconds for "READY <port>" and writes the parsed number straight into port_. Refusals are frozen at launch and carry one hard-coded answer each. Once stopped, the server cannot be brought back.

I want to pull the spawn-and-wait part out into Launch(int port). The constructor then fills in dir_, log_ and a new control_ path next to the log, stores the script in script_, and calls Launch(0). Restart() becomes Stop() followed by Launch(port_). It refuses to run when port_ is not positive, since it needs a known port to reclaim. The script now receives --port= and --control=, and the two refuse flags are dropped along with the option fields behind them. The Python script has to accept these arguments, bind the given port, and re-read the control file before it answers each command. I still need to check that side carefully. The log stays in the same directory, so Messages() and Logins() keep everything across a restart.

For changing replies while the server runs, a control file beats a socket or a signal: the script can simply read it each time. SetReplies writes a small JSON object with rcpt, data and auth. Because the script may read at any moment, I write to control.json.tmp, flush, and rename over control.json, so a reader never sees half a file. The replies are plain ASCII, so escaping only quotes and backslashes is enough. An empty string means the command goes through normally, so passing empty replies restores normal behaviour.

There are edge cases in Launch. It must not leave a stale port behind, so the READY value goes into a local variable first. Only on success does it reach port_. On failure I set error_, call Stop, and zero port_, which makes a later Restart return false. running() has to check pid_ as well as port_, because after a Stop port_ probably still holds the number Restart needs. I need to confirm that Stop resets pid_ for this to be correct. Other code that used refuseRecipient or refuseData must move over to SetReplies.

The test should go through a table of replies: 550 and 554 count as recipient failures; 421, 450, 452, 451, a 535 login refusal and a 454 login refusal count as transient. Each row checks the prefix of the reason, and no message should be stored for any of them. After clearing the replies, a send should succeed. After Stop, a send should fail as transient. After Restart on the same port, sending should work again, and the mail received earlier should still be there.